The about box's scrolling credits rebuild font metrics for every line on each repaint, and the box reads system information, visiting every mounted file system, as soon as it is configured, even if nobody asks for it. Repaints should be cheap, and the system-info read should happen only when requested.

Today DrawLine builds a QFontMetrics from line.font on every call. It uses it for horizontalAdvance of the text, which sets the centred x, and for ascent, which sets the baseline. paintEvent calls DrawLine for the visible lines on every scroll tick, so the same text is measured over and over. Layout already builds a metrics object once per line to get the height. I'll keep that one metrics object there and also store ascent and advance in Line next to height. DrawLine then only reads the stored values. This is valid because font and text are fixed once a line is laid out. If either one changes, Layout has to run again. That probably already holds for height, but it needs a look. A test should check that centred lines still land at (width() - advance)/2, with left-aligned lines at x 1, and that the baseline still equals y plus ascent.

In TAboutBox, Configure calls ReadSystemInfo and caches the result in systemInfo_. That call visits every mounted file system, which is real work spent on every configure whether or not the text is ever shown. I'll drop the member and have SystemInfoText call ReadSystemInfo when it is asked. This means each call re-reads the data, and I accept that because the text is rarely requested. It also keeps the result current. Callers of SystemInfoText need checking to make sure none of them call it repeatedly.